The History tool window uses fixed pixel sizes worked out from twips at the screen's DPI. Nothing checks whether the list's content really fits. Under styles or fonts that draw a wider check box or larger margins, the icon column (check mark plus action icon) gets clipped. The Action column is also sized against the full list width, ignoring the vertical scroll bar and frame, so text ends up under the scroll bar. The window should keep its design proportions but grow enough that both columns show in full beside the scroll bar. Closing the window should also clear the history rows it was showing.

Today the constructor sizes everything through a local Px helper that divides twips by TwipsPerPixel, which in turn comes from platform::ScreenDpi. The window gets setFixedSize, and the frame, list and reset button get setGeometry. PrepareWindow then sets column 0 to ActionImageSize + 5 and column 1 to the list width minus that and minus Px(100). Neither figure depends on the style. The check indicator and decoration margins come from QStyle and can easily be wider than five spare pixels. The list width also includes the frame and the vertical scroll bar, so the Action column overruns into the scroll bar.

Other tool windows (Guides, Guide Parameters) are moving to a shared platform::DesignLayout. It takes the design size in twips, places children in twips, lets a form state a minimum need for a child, and then applies everything at once. I'll use it here too instead of patching the arithmetic locally, so every fixed-size form grows the same way when its content needs more room. I'll point Px at DesignLayout::Pixels so the leftover pixel arithmetic uses the same conversion as the placed widgets, and drop the Screen include.

The icon column width should come from the style itself. I'll add IconColumnWidth. It builds a QStyleOptionViewItem from the list with both the check indicator and decoration features, a checked state, the list's icon size and font, and asks sizeFromContents for CT_ItemViewItem. It returns the larger of that and the old design width, ActionImageSize + 5, so a compact style never shrinks the column below the design. The Action column keeps its design width: the list's design width in pixels, minus the design icon column, minus the Px(100) allowance. The list's need is then the icon column, plus that Action width, plus Px(100), plus ListChrome for frame and scroll bar. Only width is stated, so the height stays the design height. Apply has to run after the reset button is placed and before its icon size is taken from its size, because the button's final size is only known after Apply.

PrepareWindow must match the constructor. It should subtract ListChrome from the list width before splitting, and use IconColumnWidth for column 0. The Action column is still clamped at zero for degenerate widths. If the list has grown, the Action column simply takes the extra room.

Separately, registration with modView should pass a close hook that calls HistoryListModel::Instance().SetRows({}). A closed History window then doesn't hold rows from a document that may go away. Guides gets the equivalent ClearRows hook. I need to check that RegisterToolWindow's new third parameter is callable with a QWidget*, as the Guides call suggests.

Tests should pin down the following. With a style whose item check indicator is wide, column 0 is at least the style's item width, and column 0 plus column 1 plus Px(100) fits within the list's viewport, so nothing sits under the scroll bar. Under the default style the window is no smaller than before. The reset button's icon follows its applied size. Hiding the History window clears the model's rows, and showing it again rebuilds them from the active document's history. The new tool-window test fixture also exercises History alongside file dialogs, so its placement and restore behaviour should stay intact.